When an autosave brings an image into the autosaved copy, the package writer hard-links the file directly with the system call, and if that fails it falls back to copying the bytes. This cannot be tested: there is no way to make links fail, and no way to see whether a file was linked, cloned or copied. A person's own image from outside should come in as a clone where the filesystem supports it, or else as a copy, and never as a link, because the person may edit that photo in place later. Only images the program wrote into the autosave folder itself should be linked. Tests need to be able to refuse links and count clones and links.

Today the package-file calls module lets tests replace rename and sync, through setPackageFileCalls, with empty members falling back to the system's own calls. Linking and block sharing bypass that. linkFile calls ::link directly, and no clone path goes through a replaceable call at all. I want the same pattern for these two calls. I'll add a second struct with link and clone members, each answering as the system call does: link(2) by paths, and ioctl FICLONE between two open descriptors. There will be a getter and a setter, and the setter restores the system default for any empty member, just as setPackageFileCalls does. Keeping it separate from PackageFileCalls means existing callers that pass {} to setPackageFileCalls are left alone.

The defaults need linux/fs.h and sys/ioctl.h. In PackageWrite, linkFile goes through the hook and falls back to cloneFile, and cloneFile falls back to copyFile. A test should run with links allowed and with links refused (EXDEV). In both cases it should check that the person's image is cloned or copied, never sharing an inode with the original. The program's own image should be linked when allowed and still read back whole when refused.